When the starter shuts down, any error tickets still waiting go unsent until some later run, and possibly never. Before it disconnects at exit, the starter should try once more to upload the waiting tickets, showing progress if this takes a while. Code that runs before the start-up also needs a way to use the application's title, "Tarvolin - Indítópult", for its windows and message boxes.

Right now the starter's Finalize only calls MainModule->Disconnect() before handing off to TStdClientStartup::Finalize, so tickets still in the queue stay behind. The upload has to happen before Disconnect, while the connections are still up. I'll add a protected SendTicketsBeforeExit to the startup class and call it from Finalize. It returns early when TTicketSender::WaitingTickets() is zero. Otherwise it runs a single delayed progress task, so the window only shows up when the pass takes more than a moment. The progress bar counts tickets sent as the starting count minus those still waiting. Any exception derived from std::exception goes to ShowException, so a failed upload of that kind cannot block the shutdown. The MainModule side needs a matching SendTicketsBeforeExit that takes a progress callback, and that still needs writing.

The title is only reachable through the virtual GetTitle, which needs an instance. So I'll add a static Title() and have GetTitle return it. That lets code running before the startup exists caption its windows the same way. A test should check that nothing appears when no tickets are waiting, and that the upload runs before Disconnect.